The headless table view asks its data source for a cell for every row as soon as it loads, and it treats every row as visible no matter how tall the table is or where it is scrolled. Long lists therefore create every cell at once, scrolling never recycles cells, and tests cannot check reuse or which rows are on screen. Row taps also skip hit-testing, so a hidden or covered table still reacts to them. The table should hold cells only for the rows inside its bounds at the current content offset. Scrolling should bring in new rows and release the cells of rows that leave, and a table of zero height should show no rows. Tapping a row should act like a real finger: scroll the row into view, then touch the middle of its cell.

At present reloadData runs through every section and row and calls requestCell on each one before it calls placeRows. placeRows then walks cells_ in order and stacks the cells under the header, measuring each height with heightFor as it goes. The only thing that decides whether a row has a cell is that the row exists. Bounds, content offset and height play no part, and nothing ever goes back to the reuse queue except during a reload. tapRow goes straight to the selection logic without any touch, so visibility and covering views have no effect on it.

My plan is to split measuring from placing. A new measureRows will fill heights_ and a new tops_ map for every row, starting below the header, and return the bottom of the last row. placeRows will take the visible band as contentOffset().y down to that plus bounds().size.height. Any cell whose row falls outside the band gets enqueued and dropped from cells_. Rows inside the band that have no cell get requestCell. reloadData will stop requesting cells itself. Rows with automaticDimension only get their real height once their cell exists, because heightFor falls back to estimatedRowHeight before that. So I measure once, then bring cells in and out, then measure again before I set frames and place the footer. I chose to drive everything from placeRows instead of adding a separate scroll hook. That keeps reload, layout and scrolling on one code path, and I override setBounds because a UIScrollView moves its content offset through its bounds. The comparisons are strict: top < visibleBottom and top + height > visibleTop. That means a zero-height table shows no rows, and a row whose edge only touches the band gets no cell. The placing_ flag will guard against placeRows re-entering itself through setBounds or layout while it is still running.

For taps, tapRow will first scroll the row into view. It will then send a SimulatedTouch to the middle of the cell, so hit-testing decides where the touch lands. touchesEnded on the table finds the cell that was hit and calls selectRowByUser, which fires willSelectRowAt, then the deselection of the previous row, then didSelectRowAt. tapRow compares userSelections_ before and after the touch to work out whether a selection actually happened. The header needs <cstdint> for that counter. The window's tap helpers and UIEvent probably already supply the touch machinery I need.

Tests should pin down several things. A tall list inside a short table should only ask for the visible rows. Scrolling should ask for the newly visible rows and put the cells that left back into reuse, so dequeue hands them out again. A zero-height table should ask for no cells. Self-sizing rows should still stack correctly. tapRow should return false when the table is hidden or covered by another view.